The marker code carries its grid switch as a 16-bit integer that only counts as "on" when it equals exactly 1. Any other non-zero value quietly means "off". The label positions are squeezed into 16-bit variables with casts, which adds noise for no benefit. The grid setting should be a plain yes/no all the way from the dialog's settings record through DrawMarkers. Pixel arithmetic should stay in ordinary int. What users see must not change: grid lines still appear when the grid is on, and labels sit where they do now.

Today PlaceMarker draws the dotted line through GridLine only when gridOn equals 1. The std::int16_t flag passes from DrawMarkers through RunSequence to PlaceMarker. The settings record stores it as 1 or 0, and the dialog's row text also tests "== 1". The flag is really a two-state choice, so an integer with a magic value invites mismatches. I'll make it bool in DrawMarkers, RunSequence and PlaceMarker, and simply test it as a boolean. The alternative of keeping int16_t and testing non-zero would still leave the type saying "number". The header comment for DrawMarkers, which says "when gridOn is 1", has to change with it. MarkerSettings::gridOn becomes bool as well, its default filled in as true. BuildRows tests it directly. Every caller of DrawMarkers must then pass a bool. I expect that is mostly the dialog code, which is being reworked to take a MarkerSettings reference anyway, but I still need to check any other call sites.

In the label code, labelX and labelY are declared std::int16_t and filled with static_cast from f.bottom + ch / 2 and f.left - ch / 2. Those sums are already int, and gfx::line takes them as ints, so the narrowing buys nothing. I'll declare them int and drop the casts. For any real screen size the values fit in 16 bits, so positions stay the same. The frame layout code is also moving to compute in int and narrow once into the 16-bit PlotFrame record, so this fits the same rule: narrow only where the stored record demands it.

A test should check two things. Markers drawn with the grid on still produce the dotted lines, and with the grid off produce none. It should also check that the label anchor pixels for both axes equal the frame edge plus or minus half a character height. The dialog's grid row should read "Grid on" for a default-filled settings record.